Looking up a file's MIME type in the built-in table is slower than it needs to be. For every request it repeats a case-insensitive comparison of the name's extension against each row. Static file serving is a hot path, so the lookup should cost less. Case-insensitive matching and the fallback to the default type must behave exactly as they do now.

Right now get_mime_type finds the last dot with strrchr and takes ext_len, the length from that dot to the end of the path. It then walks builtin_mime_types and calls compare_nocase_n for every row whose extension length equals ext_len, as long as the dot is not the path's first character. Each call folds case all over again, so a single lookup lowercases the same few bytes once per candidate row. The table itself is lower case, so the cheaper approach is to lowercase the extension one time, dot included, into a small stack buffer and compare it as a plain string_view with ==. The equality check already covers the length test.

The buffer is eight bytes. Any extension longer than that, or an empty one, skips the table and falls through to default_mime_type. That only preserves today's behaviour if every built-in extension, dot included, fits in eight bytes, so I still need to check the table. The dot != path guard stays in, so a name like ".html" still gets the default type. I'll use tolower on unsigned char so high bytes don't hit undefined behaviour. Tests should cover mixed-case extensions, an extension longer than eight bytes, a path that begins with a dot, and a path with no dot at all.